The Properties dialog tests reach into the running program: they set spin and countdown counters, switch timers on and off, read the menu object, the spool override and the program path, and call shutdown directly. That couples them to internals, builds states the program may never reach, and breaks whenever those internals move. The tests should reach every state the way a user does, through clicks, menu choices and passing time on the simulated machine. They should check results through what the machine shows: icon timers, door commands, the start-up entry, menu visibility and the loop ending.

Today these tests hold an `app` handle and write its fields directly. One sets `app->state.j = 9` to fake a spin run in progress. Another sets `Sec2CloseTray = 9` and `iCountSecs = 4` to fake a countdown. Others enable `Timer3`, disable `Timer4`, assert on `app->menus.Visible`, `app->OverRideSPOOL()`, `app->state.PRIM_DRIVE` and `app->ProgramPath()`, and call `app->shutdown()`. Each shortcut trusts that the forged state matches one the program can really be in. Each also ties the test to a field name that a refactor can rename. The neighbouring animation and properties-load tests are moving the same way: they set up their starting state through the store and stop writing `app.state`. This file should follow.

For each forged state I need a real path that produces it. A spin run in progress comes from `sm.rightClick()` followed by a little time at the spin tick. I advance by 9 × 65 ms and assert `sm.state().j > 0` before the pick, so the later check that `j` is 0 really shows the run was reset. For the countdown, I store AutoDelay "9", choose `MenuItemId::EjectPrim`, and advance 4000 ms. I then assert `Sec2CloseTray` is 9 and `iCountSecs` is 4, which are the same numbers the old test forged, now reached honestly. The Check1-clear test only needs `Timer3` running, so choosing the eject and asserting the timer is on is enough. Reading `sm.state()` stays allowed: it observes state, it does not write it.

Several checks currently read internals where the user would see something. For the primary drive, I choose the eject afterwards and look at the drive in the last entry of `sm.drives.doorCommands`. That is D: for a dialog that ignores late events, and E: after picking E: in Combo4. Menu visibility goes through a `menuShows` helper in place of `app->menus.Visible`. The spool override becomes a check that the icon stops turning for the dialog, through `turnsWithoutDisc()`, which must be 0 after Close. The helper comes from the fixture, so I still need to confirm it counts what I think it counts. Exit goes through `events->shutdown()`, and I assert `sm.loop.ended()` rather than reading the override flag.

The Close-button test used to turn `Timer4` off by hand. Now I assert it is off while the dialog is open, since the icon rests after the start-up spin. Then I assert Close turns it back on. That ordering matters: without the precondition, the final check that `Timer4` is enabled proves nothing.

The start-up entry test compared the saved data to `ProgramPath()` and searched for a substring. I would rather pin the exact string the simulated machine should produce. That string is the quoted `"C:\Program Files\Orvane\orvane.exe"`, quoted because the folder name holds a blank. This also catches a regression in the quoting, which the old comparison against the program's own path would repeat rather than catch.

The edge cases are timing ones. The spin advance must be long enough to move `j` off 0 without finishing the run. The countdown advance must leave four seconds counted from nine. Precondition ASSERTs guard both, so a change in tick lengths fails loudly instead of quietly passing. The fixture must also expose `sm.state()`, `menuShows`, `turnsWithoutDisc` and `events`. I need to check those helpers exist, or add them next to the other properties tests that already use `sm.state()`.